Reading a value from our XML settings files can go quietly wrong or fail unhelpfully. If an element's text has a comment, a processing instruction or a nested element inside it, the reader does not object, and some of the text may be lost without notice. When a value does not convert, the error does not say which element failed or what text it held. Parse errors do not give the line and column, and running out of memory on a huge file gives no clear message. Every error should point the user to the exact place to fix.

Today ValueAsFloat, ValueAsInteger and ValueAsBool take TextPtr(), which returns the node's child_value(), and hand it straight to the XmlTextTo* converters. child_value probably yields only the first text piece, so an element like a number split by a comment reads as part of its value and no error is raised. A failed conversion throws the converter's bare message. Callers such as ReadFields build their own " (element X)" suffix, so the context depends on the caller and is missing wherever a reader is called directly.

I want the reader to check this itself. A leaf read from a file holds its text directly and has no children, so a private RequireOnlyText only needs to run when first_child exists, and it stays off the common path. It walks the children, skips pcdata and cdata, and refuses anything else with "The value of Record/Name holds a comment / a processing instruction / an element (X) / markup, not only text". Processing instructions are kept as comments marked with kInstructionMark, so I check that prefix to name them correctly. The element is named as "Parent/Name" by a new public Path(). Callers can then drop their own suffix, so I need to update the FieldTable comments and ReadFields to match. Conversion errors are wrapped in a small helper that appends the path and the shortened, trimmed text. The integer converter already quotes the text, so for it I append only the path, to avoid quoting twice. The wrapper keeps e.Reason().

For loading, Parse takes a callback that returns the original text. The parser may change the buffer in place, and I need the original to work out the line and column for "Invalid XML in ...". The header comment should also list the "&" case and the "too large to open" error. Tests should cover each kind of child being refused, the exact error text with path and quoted value, and integers not being quoted twice.